Several test, fuzz and benchmark sources each hand-roll the same loop: poll a condition, sleep a few milliseconds, give up at a deadline. The copies differ slightly and add noise. One shared wait helper should cover all of them, starting with the waveaudio fuzz target's wait for the play notice.

The fuzz target opens any bytes as a .wav and plays them with notify. It then computes a steady_clock deadline kPlayWaitMs ahead and loops on NoticeArrived(), sleeping kPollMs each pass. That is why it pulls in chrono and thread. The same pattern turns up in the waitpid loops, the parec connect waits, the e2e WaitFor and the MCINOTIFY peek loop. I want one WaitUntil(predicate, ms, pollMs) in support that returns whether the predicate came true.

Here the result is ignored on purpose. The position query and stop run whether or not the notice came, as they do now. Passing NoticeArrived directly as the predicate works. With the wait in the helper, chrono and thread are no longer needed here, so those includes go.

The helper must keep what callers rely on. The e2e WaitFor checks the predicate one last time after the deadline. The helper should return true on success, since the waitpid callers branch on it. Some callers give no poll interval, so it needs a default, though which value is a choice. A small test should cover three cases: a true predicate returns at once, a false one returns false after about the bound, and a late success is seen.